Small text and SQL helpers are duplicated across modules. The writers keep their own case-insensitive comparison, SQL quoting, number formatting and "now" logic, the database layer has its own clock and uppercasing, and the forms own the UTF-8 helpers. Each copy can drift from the others. Each helper should live in one shared place, and the sale document writer should use those shared versions with no change in behaviour.

In the sale document writer, AsignaEncabezado pulls mismoTexto, numero and texto from escritura. It uses mismoTexto for two checks. One asks whether Vn_Tabla is "Remision" before it looks up the note. The other asks whether the note's Rm_Tabla is "PEDIDO", which decides whether to inherit the order number. The escritura versions are one copy among several. The escritura source also has its own ahora, and the database layer has localNow and a hand-rolled uppercase loop. Since escritura is losing these definitions, this file has to move to the shared versions, or it stops compiling.

I switch the using-declarations to sql::numero and sql::texto, with the include from host/services/ServiciosSql.h, and I swap mismoTexto for sameKey from base/Text.h. I could have kept thin forwarding wrappers in escritura, but that keeps two names for one thing. sameKey has to match mismoTexto exactly: an ASCII, case-insensitive, equal-length comparison, so "remision" and "REMISION" still match. That is worth checking. The quoting in texto must still wrap db::quoted in single quotes, so the Rm_Folio lookup stays the same. A test should insert a sale whose table name has different casing and confirm the order and sale condition are still inherited from the note.